Parameterized tests such as LighttpdDigest show up in results only under gtest's default numeric suffixes like /0 and /1. A failure report then says nothing about which object or input broke. Each case should instead carry a readable name taken from its own parameter, with names kept unique and valid for gtest.

Right now the LighttpdDigest instantiation passes only its values, so gtest names the two GuardedFile cases by index. That hides whether "/digest/secret.txt" or "/digest/a file.txt" failed. The second path has a blank in it and both have slashes, and gtest rejects names built from those characters. So I can't hand it the raw object string. I'll pass a name generator lambda that gives p.param.object and p.index to a shared zarn::test::CaseName helper from support/CaseName.h. I expect the helper sanitizes the text and appends the index so that names stay unique, though its exact rules still need a look.

I'm using one helper rather than an ad hoc sanitizer in each file, because the same change applies to the proxy, URL-cracking and status-line tables. Those include empty strings, newlines and paths of more than 2000 characters. A test should pin down that an empty or all-punctuation input still produces a valid, distinct name, and that very long input is handled sensibly.